The File menu's New, Open, Save, Save As and Quit entries have no keyboard shortcuts, so every file action needs the mouse. They should answer to the usual keys: the desktop's own bindings for each command, and always Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q as well, even where the desktop's scheme lacks one. The menu should list these keys beside the entries. The LiteMode entry in the Edit menu should also explain itself on hover: the view stays still while playing, for slow machines. Other Edit entries should stay without tooltips.

In this menu-building code, the File entries come from Entry and Bound and get no shortcuts, so the keys do nothing and the menu lists none. I want each entry to use the platform's binding through QKeySequence::keyBindings for the matching StandardKey. That list can be empty or may differ from the common key. For example, some schemes have no binding for Quit or SaveAs. So I will write a small helper, Keys, that takes the platform list, adds the common sequence if it is missing, and sets the result with setShortcuts. The platform's key stays first, which means it is the one the menu shows as primary. I won't add the common key a second time when the platform already has it, to avoid a duplicate binding.

I apply Keys once the File entries exist, including the Bound ones like Save1 and SaveAs1. For those, the shortcut sits on the menu action, not on the toolbar's action. I still need to check that the Bound action doesn't already carry a key that would make the binding ambiguous. The window is also getting a Space shortcut for play and stop. None of these Ctrl combinations clash with it.

For LiteMode, I give the entry a tooltip. QMenu hides tooltips by default, so I call setToolTipsVisible on Edit1. An entry with no tooltip set falls back to its text in Qt, which would pop up noise. I need to confirm that QMenu shows a tooltip only when it differs from the entry text, so that the other entries stay quiet. A test should press each Ctrl key while another control has focus and check the dialog or confirm prompt that appears. It should check that New1's primary shortcut is Ctrl+N, that SaveAs1's list contains Ctrl+Shift+S, and that Ctrl+Q closes the window.